Export GIF writes the current section straight away, with no say over the frame range, scale, looping or transparency. There is also no way to export a sprite sheet. Users want a dialog for each export whose choices reach the file and are remembered between runs.

Create_Forms builds the long-lived forms and wires shared pointers into some of them, as it does when it gives Frame_Extract the Loading_Window. The new export dialogs, one for GIF and one for sheets, need the same treatment. Each needs the main window's Mount_Colour, so it can offer transparency, and the Export choices that Read_Settings and Write_Settings keep under the "Export" ini section. I make both dialogs here with P, after the rest are built. Then I point them at Tolvane's fields through their common TExport_Form base with a single loop. Giving them pointers rather than copies means a choice made in one session is still there when settings are written on exit. The forms also always see the live mount colour.

Elsewhere the Application struct needs the two unique_ptr members. The File menu gets "Export Sh&eet...", and the settings reader has to clamp the scale, padding and column values. Tests should pin down that the dialog's frames, scale, Loop and Transparent settings show up in the written GIF. They should also check that the dialog's Loop overrides Repeat_Anim, and that the default "All frames" still exports every frame even when a section is marked.